The test harness that starts a real MPD always uses MPD's default output buffer (8 MiB). A test that wants a reply to outgrow the buffer, so that MPD drops the connection, would need a huge library. Tests should be able to start MPD with a small buffer so they can hit that limit cheaply.

Today RealMpd takes its music directory and password from Options and writes a config with the port, auto_update, zeroconf, an optional password and a null audio output. Nothing in it sets max_output_buffer_size, so MPD keeps its default. The library reader now sizes its pages by bytes and asks again in halves when MPD closes a page's connection. To check that against a real MPD, I need a buffer small enough that a modest generated library overflows it.

I'll give Options an outputBufferKiB field and copy it into a member. writeConfig emits max_output_buffer_size only when the value is above 0, so 0 keeps the default and existing tests are unaffected. The value is already in KiB, so it is written as is. A test should start MPD with a small buffer and check that a full listing either loads through halving or fails as expected.